Splitting the host box's text into hosts sits among the monitor's figures and time spans, though it has nothing to do with figures. It should live with the other host and address parsing so that code outside the monitor can probably reuse it.

Today the figures header declares SplitHostList next to the decimation helpers and FormatSpan. It breaks text on commas, semicolons and any whitespace, and keeps each host once, in order. Its test here checks single names, a pasted list with CRLF and mixed IPv4/IPv6 literals, a tab, a duplicate, and a text of only separators. None of that concerns chart figures. The address helper tests are also losing NetworkPrefix and picking up the address-literal header, and the console history tests are losing the duration and time parsing. So this looks like a wider regrouping of parsing helpers, probably into modules of their own.

I take the function and its declaration out of the figures module, and take this test out with them. The behaviour stays the same, and its cases should move to wherever the splitting goes. The semicolon separator is handled but is not in the doc comment or in the cases. That is worth adding when the test moves. Every caller of SplitHostList still needs a look so it includes the new home.